The C++ sources, tests and helper programs are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short `if` bodies sit on separate lines in some files and not others, and `switch` cases are indented differently from file to file. I want one consistent layout across the project, applied everywhere, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this test file, two places break the layout. In `LinesThroughASmallBlockReadAsOnePrintfPerLine`, the `names` array initialiser runs long on a single line. The `std::snprintf` call that builds each expected report line is hand-aligned under its opening parenthesis, and that pushes its arguments far right. I'll break the array after `std::string(300, 'n')` and put the last element on a continuation line. For the `snprintf` call, I'll move all the arguments to a block indent under the call instead of aligning them under the parenthesis. That matches how the formatter probably breaks calls in the other files, where the same narrower width is being applied.

The rewrap must not touch any tokens. `std::string("Cut\0Off", 7)` depends on the explicit length to keep its embedded NUL, so the literal and the 7 stay together exactly as they are. The printf format string, with its space flags and `%%`, has to stay byte-for-byte identical, because the test compares the report writer's output against it. The surrounding `#pragma GCC diagnostic` push and pop still enclose the call. Nothing new needs testing. What shows the change is safe is that this test, and the others touched by the same reformat, such as the fake child program and the input generator, behave exactly as before. A formatter check run over the tree should then report no differences.